The settings store parses its file with its own line reader, and the config and data folders are worked out separately in two places. The data-folder path, for one, does not drop a trailing "/" the way the config path does. I want settings files read exactly as the shared ini reader reads them: names as written, values with their blanks, the later of two equal names winning. I want both folders to follow one XDG rule, read from the environment on every call, so that hand-edited files and changed variables behave predictably.

Today CSettingsStore::Parse walks the text itself. It strips one trailing carriage return and trims each line to spot comments and "[section]" headers. It trims the name before "=", keeps the raw value after it, and GetInt trims that value with a local Trim helper. CSettingsStore::UserConfigDirectory reads XDG_CONFIG_HOME or HOME by hand. CPublishRegister::DefaultPath repeats that logic for XDG_DATA_HOME but never strips trailing slashes, so "/x/y/" yields a doubled slash. I plan to parse with ini::CIniReader in its Exact form and feed its entries to Put. GetInt will use the reader's Trim in that form. Both folders will come from new UserConfigDirectory and UserDataDirectory functions in platform/Directories, built on ini::UserFolder. The store's static method and DefaultPath then just delegate. This is better than patching the hand-rolled parser, because there would still be two readings of one format. The no-longer-used Path() accessor on the store can go.

The test for hand-edited lines should write a file covering each case. "[ Settings ]" and "[settings]" must not match "Settings", and "B" and "b" are distinct names. Blanks and a tab in a value survive, and only one "\r" is stripped, so "2\r\r\n" reads as "2\r". Of C=1 and C=2, the later value counts.

The directory test should set HOME and the XDG variables for several cases and call the functions after each change. This pins down rereading the environment on every call; a cached answer like GLib's would stay on the first value. An absolute XDG path loses its trailing slash. A relative XDG value falls back to HOME. An empty HOME gives "/.config" and "/.local/share". The test must put the saved variables back afterwards.